Writing a CV from the CV list quietly changes what was typed. A value above 255, such as "300", goes out as 255. Text that is no number at all is also passed on. Hexadecimal ("$1F") and binary ("%101") entries are not read as the numbers they are, although they are elsewhere in the program. The list should send exactly the typed number. When the entry is not a byte, it should say so, send nothing and leave the field as typed. A clamped or misread value written to a decoder can misconfigure it.

Today CVList_Write_CV first takes the SystemTransfer. Only then does it check that CV8 is not empty, and it leaves the rest to StoreField. The old test, which sent 255 for "400", shows that this clamps the value to a byte. Text_Number read only decimal with strtol. Its separate rework makes "$" and "%" count, and found is true only when a digit of the number's base follows. So a typed "$1F" now parses, but nothing in the list refuses "300" or "abc".

I will read the field's text once, up front, and check it before the transfer is taken. That way a refusal starts no transfer and never paints the field with CVList_WriteRefused's refused colour. The CV8 rule stays first: bank 0, CV 8 with no number gives kTextEmptyCV8. A lone "$" in CV8 therefore shows that message and not the range one. Any other field that holds text is refused with a new kTextByteRange (1937) message when it has no number or the number lies outside 0..255. Examples are "300", "99999999999" and "$100". An empty field outside CV8 still goes through as before.

I considered clamping harder or clearing the field, but the user should see their own text and fix it. A refusal returns before StoreField, so CV_Values stays untouched. The later read-back of the stored value takes the name `stored`, because `value` now holds the parsed number.

Tests should cover "$1F", "%101" and "255" sent as 31, 5 and 255, each with the field then showing the decimal. They should also cover refused entries, where nothing is written, the field keeps its text, the CV value is unchanged and the message is T1937, or T1524 for "$" in CV8. The W-key case for "300" on the page needs updating, and so does the old failing-write case that relied on clamping.